The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and single-statement `if`/`for` bodies sit on the same line as their condition. Some assertions and expressions run well past the line length the rest of the code keeps to. Bring these tests into line with the configured formatter so that running it leaves them unchanged. This keeps style noise out of later reviews, and behaviour should stay exactly the same.

In the NTFS walk test, the include for `app/populate_drive_dlg.h` sits between `drive_parsing_modes.h` and `main_window.h`, which breaks alphabetical order. In `manifestSha`, the `if (file["path"] == path) return ...` body shares a line with its condition, and so does the `if (file["folder"] || file["reused"]) continue;` in the whole-disk test. The `ASSERT_TRUE(prompter.saw(ui::kScanDoneText))` with its streamed message is one overlong line. The other test files (raw page, carving engine) have the same patterns, and some trailing comments in their case table are misaligned. I am probably aiming at a column limit around 100, judging by where the wrapped lines end up.

I am letting the formatter decide rather than picking line breaks myself. That keeps the output reproducible, and a later format pass should be a no-op. Sorting includes within the block is fine because these are project headers with no ordering dependency between them. Otherwise the work is purely whitespace and line breaks. No condition, return value or assertion changes, so the existing tests remain the check: they should pass exactly as before. Nothing new needs testing. The one thing worth confirming is that the reordered include still compiles cleanly.